The quick track keys on the digit row only work when the keyboard layout happens to put the right characters there. On a US layout Shift+2 arrives as "@", on a Japanese one as a double quote, so instead of choosing track 2 the screen runs whatever command that character means. Alt with a digit fails on layouts like French, where the unshifted key is "&". Shift or Alt with a digit-row key should choose the track by the key's place on any layout, while text fields still type the layout's character. Separately, save dialogs should ask for a file name to write, not one to open.

Today keyPressEvent keeps only the Alt and Control modifiers and checks e->key() against Qt::Key_0..Key_9. Qt's key value follows the layout, so Alt+1 on French arrives as Key_Ampersand and is missed. Shift is not handled at all, so Shift+2 falls through as '@' or '"'. I want to identify the key by its position. The native scan code does that: under X, keycodes 10..19 are the row 1..0. So I'm adding DigitRowDigit. It maps a nonzero scan code in that range to a digit, with 19 becoming 0. Any other nonzero code gives -1, which keeps a keypad digit (scan 87) and an '@' from elsewhere as ordinary characters. It falls back to Key_0..Key_9 only when the scan code is 0.

I now also mask Shift. Only Shift alone or Alt alone counts as a chord, so Ctrl or Shift+Alt combinations still go the usual way. Alt emits AltDigitKey(d), which keeps the existing 0x230..0x239 codes. Shift emits ShiftDigitKey(d), which is 33..41 and 0x130 for zero. That makes it the same code on every layout. The catch is that a text field should still type the layout's real character. So PutKey takes a second value, the character from CharacterBytes reduced by SingleCharacterCode: one byte, or a CP932 double-byte pair, otherwise 0. The queue hands that back through LastTypedAs, and field editors probably need to be checked to use it. Alt chords carry no typed character.

SelectFile also gains a FileDialogPurpose. kSave uses getSaveFileName with DontConfirmOverwrite, because the screen asks its own overwrite question and a second prompt would duplicate it. Callers need updating. Tests should drive key events with explicit scan codes: US, Japanese and French cases, a bare digit, '@' off the row, a keypad digit with Shift, and the typed character in the queue.